Scenario scripts cannot answer a prompt that the plug-in shows while the host is starting. The "answer" step is refused with "the host has not started" until after "start", and by then the start-up prompt has already been shown without an answer. Answers written before "start" should be kept and used once the host exists. Scripts also need a "remove" step that deletes a file or folder, with or without a running host, so a test can act out an operator or another program deleting a file the plug-in relies on. The switch statements should also be reformatted.

Today `Runner::RunStep` handles only "start" and "expect" before the guard that returns "the host has not started (step \"start\")" when `host_` is missing or not yet `Started()`. The "answer" step sits below that guard, so it only works on a running host. `TestHost::Start` is called inside the "start" step. Any prompt raised during that call, such as a message, a yes/no question or an open-file dialog at load time, finds an empty answer queue, and no script line can fill that queue in time.

Constructing the host earlier is not an option, because "start" uses the existence of `host_` both for its "started already" check and to create the host with `hostOptions_`, which earlier steps may still change. I will keep the answers in the runner instead. A new `earlyAnswers_` vector of (`PromptKind`, `PromptAnswer`) pairs holds them. In "start", right after the host is made and before `Start` is called, I pass each one to `QueueAnswer` in script order and then clear the vector. Prompts during start-up then find their answers in the order the script gave them.

The argument parsing moves out of `RunStep` into its own `Answer` method, next to `Expect`, and it is dispatched before the host guard. A small lambda picks the target: `host_->QueueAnswer` when a host object exists, otherwise `earlyAnswers_`. It checks `host_` rather than `Started()`, which is correct, because a host that exists has a queue that takes answers directly. The accepted forms stay the same: ok, yes/no, open/save with an optional file (no file means cancelled), and form ok/cancel. The usage message stays the same, and it is returned for every wrong shape, including a wrong word count. One side effect of the earlier dispatch is that "answer" no longer reaches the "the host has shut down" check. After shutdown it simply queues on the old host instead of failing. I should keep that in mind and check whether any existing scenario relied on the old error.

"remove" also goes above the guard, limited to exactly one argument. It resolves the path with `FilePath` like the other file steps and calls `std::filesystem::remove_all` with an `error_code`. On failure it reports "cannot remove <word>: <message>". `remove_all` does not treat a missing path as an error, so removing something that is already gone succeeds. I think that suits a script that only needs the file to be absent. Because it bypasses the guard, it works before "start" and after shutdown, which lets a scenario delete files from the profile before the plug-in starts.

The reformatting is separate from the behaviour change. The one-line `case` bodies in the escape switch of `ParseScenario` get one statement per line. The same style is applied to the `WindowState` switches in the form window and the dialog port, and to a few long call wraps there. None of that changes behaviour.

Tests should show that an answer given before "start" is used by a prompt raised during start-up, and that several early answers of different kinds are used in script order. They should also show that an answer after "start" still goes straight to the host, and that a bad form such as "answer form maybe" returns the usage text. For "remove", a test should delete a file and then have the plug-in or an `expect` notice it is gone. Further checks: removing a folder deletes its contents, removing a missing path is not an error, and "remove" works before "start".